Whether the serial/TCP link is in use is tracked today as a plain flag in the shared application state. Any code, tests included, can set or clear that flag by hand, and it is separate from the link object it describes. Tests fake a busy link by flipping that boolean and have to remember to reset it. The in-use status should belong to the link. A holder should claim the link for a scope and release it automatically. Tests should ask the link whether it is busy and hold a real claim when they need "another operation holds the link".

Today the download tests check `run.rig.state.linkBusy` after each flow and compare it while a download is running. The "held" case in the refusal test simulates another user by writing `run.rig.state.linkBusy = true` and then expects that flag to still be true afterwards. The tests in the other files do the same. A `core::LinkClaim` exists, but it is built over `core::AppState`. So the busy marker lives apart from the link, and anyone can set it directly, bypassing the claim.

I am moving ownership to the link. The claim becomes `wire::LinkClaim`, built over the link, and the link exposes `busy()`. Two alternatives are on the table. I could keep the flag and just wrap it, but then the raw boolean stays writable, which is the thing I want gone. I could also pass the link and the state together, but that keeps two objects that must agree. Tying the claim to the link means `Actions` and similar types probably no longer need the state passed in. The actions rig already drops `state` from its constructor arguments. The comm settings also stop being mirrored into state, which is why tests write `rig.comm.tcpPort` and `rig.comm.mode` directly.

In this file, every `state.linkBusy` read becomes `run.rig.link.busy()`. The nested-download check becomes `QCOMPARE(run.rig.link.busy(), !whileChoosing)`. That keeps the meaning: while the file chooser is open, the link is not yet claimed. For the "held" row, I declare a `std::optional<wire::LinkClaim>` before the branch and emplace it there. The claim then lives until the end of the test function. That is past the final `QCOMPARE(run.rig.link.busy(), how == "held")`, so that check still sees the link held. The other rows, "disconnected" and "cancelled", leave the optional empty, and the link must end idle.

The tests should pin down the following. A claimed link refuses a second operation and nothing is sent. Every path, whether success, failure or cancellation, releases the link. And a claim held from outside survives the refused attempt. The old core test of claim semantics is going away, so the link's own tests probably should cover first claim, refused second claim, and reclaim after release.